Opening an Access (Jet) catalogue in the gallery for the first time is slow. Before anything can be shown, the gallery copies the whole file into its private SQLite copy, and every picture is read during that copy, which takes several times as long as showing a page. What we want is for the first opening to show the rows straight away, with the pictures arriving afterwards and the ones being painted coming first. A damaged file must still show every row that can be read and report the unreadable part on each opening. Its copy must not be kept.

At the moment Open either reuses a kept copy or calls Build, which writes the complete copy in one pass. For each row that is not null, InsertRow binds the picture it got from TAccessOleObject::Picture on the row's bytes. As a result the user waits for every picture before the first page shows up. A damaged file goes down the same path: whatever can be read is copied under DamagedCopyPath, and the reader's problem is returned in TOpened::problem.

My plan is to do the first opening in two stages. First I list the rows, which a reader can do without touching any picture, and insert them with no picture. That makes a usable copy that can be opened and browsed immediately. Then a fill object, TJetPictureFill, brings the pictures in and gives priority to the ones being painted. TOpened gets a fill member that is null once the copy already holds everything. Because it is a unique_ptr to a type that is only forward-declared, TOpened needs a declared constructor, move constructor and destructor. Member order is important here: the fill is declared before the database, so it is destroyed after it, which matches "it ends after the database has closed." I also considered another option, making Build itself faster or running Build on a thread. I'm not doing that, because a copy that is cut short is never used, so nothing could be browsed until Build finished anyway.

There are several edge cases. If the rows cannot all be listed, OpenWhileFilling returns false without making anything, and we fall back to the old complete Build, so a damaged file is still copied as far as it can be read. A file that lists fine but has a picture that turns out damaged only during filling is reported by the fill, and that copy is not kept. This is why RemoveCopy is declared public, so the fill can remove a copy's file and its journal. A copy is marked whole, and kept under CopyPath, only once all its pictures are in and the gallery has closed it. Any read that needs a picture has to wait for that picture. On the .cpp side, InsertRow now takes the picture as a parameter and returns the row id, and the helpers CreateCopy, CreateIndexes and MarkWhole are split out so both paths can use them.

Tests should check the following. No copy exists until the pictures have arrived and the query has closed. A truncated file shows all 4 rows immediately, with the cut-off picture only partly present. The report appears once per opening, with a second opening giving a second report. And the damaged copy is never left on disk. The tests need a helper that runs the event loop until no fill is running.